Some test files no longer match the project's formatter output. The brace-initialised reference lists in the digitizing tests are laid out differently from what the formatter produces. I want those tests brought back in line, with no change to what they check, so a format check over the tree passes cleanly.

In the TheTwoCornersAloneMissATiltOfTwoDegrees test, the References initializer packs its four float conversions, the four reference coordinates and ScaleMode::LinearLinear with single spaces, wrapping before the scale mode. The formatter wants extra padding after the first element, float(start.x()), probably to line up columns with the wrapped row. The folded ReferencePoint list in the reference-fit test is affected in the same way: the formatter wants it broken after the opening brace and all four points on one line. Other test sources may have drifted too and still need a look.

I apply whatever the formatter emits rather than hand-tuning a layout I like better. A hand-made layout would just be rewritten on the next formatting pass. The values, the digitize call and the assertions stay exactly as they are, so the behaviour is unchanged and no new test is called for. I only need to rebuild and confirm the existing tests still compile and pass, and that running the formatter again leaves these files untouched.